Parameter sets on the settings pages can show up to the user under their internal parameter-file names, such as "GPS/INS filter parameters", and those names do not follow the chosen language. Every parameter set on every page should be named by a translatable caption, either its own or its group box's, and a test should keep it that way.

Today a ParameterSet has a `name` that is used in parameter files. The other work gives sets an optional `caption` built from an added language text (for example "ParameterSets"/"GPS/INS Filter", falling back to English), and field tips are now built from `host_.Texts()` and reapplied in `ApplyTexts`. What is still missing is a guard that no set is left with only its file name. Some sets have no caption but sit inside a group control whose `textKey` already names them, and that should count as well.

I am adding a test in the language-file tests. It creates each page in `kPages` with a PageHostStub and casts it to ParameterPage. Pages that are not parameter pages are skipped. For each set it checks that `set.caption` is set, or that `set.group` resolves through `page->Find` to a control with a non-empty `textKey`. On failure it reports `set.name`. It also counts the sets and requires more than 30, so that a broken cast or an empty `kPages` cannot pass with nothing checked. This needs the parameter_page.h include.